When the server answers with an ERR message, its reason appears only inside an English error sentence, raw and possibly unprintable. Callers that report failures as a code plus arguments need the server's reason on its own, cleaned up for display.

Today `receiveChunk` decodes the ERR body into a code and a reason. It forces a non-bad code to `BadCommunicationError` and folds the raw reason into the error string as "The server closed the connection: … (reason)". The reason is never kept anywhere. Code higher up, such as the client's failure handling for a dropped connection, would have to parse that sentence to get it back. The reason comes straight from the server and may contain control or odd bytes, so it also goes into the text unfiltered.

I will store the reason on the connection as a `std::optional<std::string>`, passed through the existing `printable` helper, and expose it through a const accessor. I use optional rather than a plain string so that "no ERR came" stays distinct from "ERR with an empty reason". The error text will use the cleaned value, so both agree. The field is only ever set, never cleared, so it holds the last ERR seen. A test should send an ERR with an empty reason and one with non-printable bytes, then check both the accessor and the message text.